Every block-side operation (install, uninstall, listing, bit-mask listing, size, repack, repack headers, reading the keyword set, notice) currently stops with "unpacking blocks (operation %d) is not supported by this build". Only description-side operations run. These operations should work through the normal operation entry point, with the same dispatch, status handling and cleanup as the pack side. Listings and repacked blocks should end their output stream properly, and size results should start from zero. Without this, installed packages cannot be read, listed or repacked at all.

Today fp_operation only looks up a callback with pack_side_fn. For an unpack code that yields null, and fp_operation lets it through because is_unpack_code is true. run_operation then sees the null callback and logs the fatal "not supported by this build" message. The unpack machinery this header declares already exists: unpack_common, install_node, the listing, size and repack callbacks, and unpack_dispose. Nothing dispatches to it.

I want a block-side lookup parallel to pack_side_fn that maps each unpack code to its callback. The keyword-set and notice readers get parse_only_node, because they need no per-node action. Keeping two tables, rather than folding unpack codes into pack_side_fn, keeps the two sides readable. A null from either table then means "unknown code", which returns 1. run_operation sets ct->fn and calls unpack_common for unpack codes instead of parse_fp. It sends EOF afterwards only for the listing and the two repack codes, since only those produce an output stream. FP_OP_UNPACK_SIZE needs ct->rval reset like the pack size codes. fp_dispose_ctxt has to call unpack_dispose so the tables and any open list file are freed.

In this header I document FP_EV_CNTL, whose cntl body is already read and which repack copies with FP_MOD_RAW_CNTL. I also restate skip_node so that it always skips the node's recorded size, whatever the node type, instead of treating directories as bodiless. I expose fp_list_line, with its format string written out, so every listing path can share one line format. That needs cstddef for size_t. Tests should run each operation end to end. They should check that no fatal message appears and that listing and repack outputs end cleanly. Other checks are the list line format, size starting at zero, and skip_node on a directory entry that carries a nonzero size.